Two host-side test files each keep their own copy of the expected-value arithmetic for region transfers. That arithmetic is the round-half-up, clamping Convert, plus the read and write scales between a 16-bit host's 0–32768 range and 8- or 16-bit buffers. The copies already differ in their comments, and they can drift apart in behavior without anyone noticing. The tests should share a single definition of this reference arithmetic, so that every transfer test checks against the same expectations.

In this test file, Convert, ReadScale and WriteScale are defined locally. Convert returns value & maximum when the scale is exactly 1.0f. Otherwise it multiplies in float, widens to double, adds 0.5, takes the floor and clamps to maximum. ReadScale returns 1.0f for an 8-bit host. For a 16-bit host it returns 255/32768 or 65535/32768, depending on the buffer depth. WriteScale uses the reciprocals. The other host test that builds CAImageBuffer regions has an identical Convert, ReadScale and WriteScale. Its comment simply points at "the kernel tests". Two copies of the reference model are a maintenance hazard. A fix to the rounding in one file would leave the other silently checking against stale expectations.

I am moving all three functions into a shared test-only header under tests/host, in the vexo::testing namespace. Each file then includes it and pulls the names in with using-declarations, which leaves every call site unchanged. Turning them into a fixture or helper class would churn the test bodies for no gain. The bodies must move verbatim. That includes the float multiply before widening to double and the exact 1.0f check that keeps the low bits. Either one changing would shift expected values at rounding boundaries.

The header has to include what the functions need, probably <cmath>, <algorithm> and <cstdint>. Each file's own includes may then become redundant, which needs a look. Since the functions live in a header, they need to be inline or otherwise safe to define in more than one translation unit. The existing tests should pass unchanged. No new behavior needs pinning down beyond confirming that both files compile and agree.